The beam end-to-end tests pick a loopback port by binding a socket, reading its number and closing it, then tell a receiver to listen there. Between the release and the receiver's bind, another process can take that port, so these tests can fail for reasons that have nothing to do with beaming. I want the receiving side, whether a second copy of the test program or the program itself with the command-line tool sending, to listen on a port the system assigns. The sender should learn that port and aim at it. The helper that hands out released ports should go away.

Today both cross-process tests call test_ports::FreePort() and write the result into the beam settings. PatientGoesFromOneProgramToAnother sets the sender's addresses to Address(0) and Address(port). It also opens a DeviceScope on the other folder to set that device's listen and peer addresses to the same port, then spawns the test binary filtered to kReceiverTest. TheProgramReceivesWhatTheCommandLineSends sets both addresses to the port and starts the CLI with --peer on it before the program begins receiving. FreePort's own header comment admits the weakness: the port is bound, released, and anyone may take it in between.

The fix is to let the receiver listen on port 0 and report what it got. The program builds its transport through the transport factory hook in beam_ui (BeamTransportChoice.h). I install a factory that reads TcpBeamSettings::FromRegistry() and overrides listen to 127.0.0.1 with port 0. Because of that override, the other device no longer needs addresses written into its registry, so the DeviceScope block goes and only device.Prepare() stays. The program owns the transport it receives through a unique_ptr, but I still need to ask it for ListeningPort() afterwards. So I keep a shared_ptr to the TcpBeamTransport and hand the program a thin IBeamTransport wrapper that forwards CreateConnector and Listen to it. That way my object can outlive the program's use of the transport. I should check that ListeningPort() reports 0 until the listener is bound, because the poll relies on that.

Knowing when the port exists is the awkward part. Frame()->OnCommand(kReceiveBeam) blocks the test body, and probably runs a nested event loop. So I poll with a QTimer every 5 ms, and the first nonzero ListeningPort() fires a callback once and stops the timer. The callback then runs inside the event loop that serves the receive. I considered handing a pre-bound socket to the receiver, the way RefusingPort keeps a port bound, but a descriptor cannot cross into a separately started process. Retrying on collision would only hide the race.

In the program-to-program case, the child prints "listening on 127.0.0.1:N" and flushes stdout. The parent accumulates standard output until a regular expression matches or waitForReadyRead(kGiveUpMs) gives up. Output may arrive in pieces after gtest's own banner, which is why it accumulates. If nothing matches, an ASSERT fails and prints everything the child said. Only then does the parent set its own addresses, listen on Address(0) and peer to the captured port. The buffer is kept, and after the child exits the rest of its output is appended, so the check for the "[       OK ]" line still sees it all.

In the CLI case, the callback starts the CLI with --peer Address(port), so cli starts as nullptr. If the receive ends without the port ever appearing, an ASSERT_NE on cli comes before dereferencing it. The destructor clears the factory so later tests in the same binary get the normal transport, and copying is deleted since the lambdas capture this.

With no callers left, FreePort() is removed from test_ports in both header and source, and this file stops including support/Ports.h. The tests should still pin down what they did before: the sent status text, the exit code 0 of the receiving process, the seven records and the list counts. They should now reach the receiver only through a port the system chose.